When a layer's data changes, purging the cache removes the z/x/y tiles covering the old and new extents. Tiles served by bounding box stay cached and go on showing stale data. A change should also drop the layer's bounding-box tiles whose box touches either extent.

Today `ChangedTiles::add_extent` turns each extent into a `LayerTileCover` over zooms 1 to `MAX_ZOOM`. Covers above `kListedCoverLimit` go to `large_`. `purge` deletes the listed keys and then walks each large cover. Nothing touches tiles cached under bounding-box keys, because they are not on the z/x/y grid. A tile cover cannot reach them, and a SCAN over the keyspace would be costly. So I keep the raw extents per layer in a map, `extents_`. Then `purge` can hand each layer's extents to a helper in the purge module. That helper reads the layer's bbox index, tests each key's box against the extents and deletes the stale keys along with their gzip copies.

I record the extent before the cover is built, so every extent is kept whatever the size of its cover. Grouping by layer means one index read per layer rather than one per change. A test should check three things. A bbox tile that touches a changed extent is deleted. One more than a metre outside it survives. The returned count includes the bbox deletions.